The program is about to get an "Open scenario..." command, which needs a way to pick an existing file. Our Win32 compatibility layer only provides GetSaveFileNameA, so any call to GetOpenFileNameA has nothing to reach. Please add GetOpenFileNameA. It should behave like the save dialog: the same title, filter and filter-index handling and the same way of returning the chosen name into the OPENFILENAMEA record. It should open in open mode with "Open" as the default title. When the caller sets OFN_FILEMUSTEXIST, only an existing file should be accepted.

Right now GetSaveFileNameA does everything itself. It checks the record (size, buffer, nMaxFile) and builds a non-native QFileDialog with the caller's title or "Save As". It sets AcceptSave and AnyFile, turns off the overwrite confirmation unless OFN_OVERWRITEPROMPT is set, and fills in the name filters. Then it writes nFilterIndex back and passes the first selected file to answer(), which returns FALSE if the name does not fit. An open dialog needs almost exactly this. The differences are the accept mode, the default title and whether the file must exist.

The code itself points to two options: copy the function, or move its body into a shared helper. Copying would mean two versions of the filter and answer logic that could drift apart. So I'm moving the body into run_file_dialog in the anonymous namespace, with the accept mode and a default title as parameters. GetSaveFileNameA and GetOpenFileNameA become one-line wrappers, and the save path behaves as it does today. The file mode is ExistingFile only in open mode with OFN_FILEMUSTEXIST set; in every other case it stays AnyFile, so an open without the flag still accepts a name that does not exist. The DontConfirmOverwrite handling stays as it is for both modes. It only makes sense for saving, but it should have no effect on an open dialog. The default title is passed as a const char* and converted to QString implicitly, which probably builds fine as long as the project does not disable ASCII casts.

The header also needs the OFN_FILEMUSTEXIST value and a declaration for GetOpenFileNameA, and the scenario command code will call it. Tests should check four things. The open dialog uses open mode and falls back to "Open" when lpstrTitle is null. It requires an existing file only when the flag is set. Cancelling, a bad record or a name that is too long returns FALSE. nFilterIndex is still written back. The save dialog's existing tests should pass unchanged.